The same small helpers exist several times in the flight-replay tools. A finite-or-placeholder number formatter is copied into the KML review writer, the studio and the review JSON code. Conversion of a severity to an OSG or HTML colour is also defined in several places. These copies can drift apart, so the studio, the web page and the Google Earth placemarks may stop agreeing. Each should have one shared definition.

In the KML review file, a local `number` helper returns "?" for non-finite values and otherwise formats with "%.4g". The studio's `numberText` and the review code's `jsonNumber` repeat the same pattern with different placeholders: an em dash in the studio and "null" in the JSON. I am folding all three into `tools::numberText(value, format, placeholder)`. In `description`, a lambda passes "%.4g" and "?", so the placemark text stays the same. The file also defines `reviewColour`, which turns `severityRgb` into an opaque `osg::Vec4`. The web code has its own `htmlColourOf` that works from the raw RGB.

I am moving the Vec4 conversion next to `severityRgb` as `review::severityOsgColour`. I am dropping `reviewColour` from the kml_parts header and from this file, and `writeStyles` will call the new function directly. The web JSON will go through `flight::htmlColour` of that Vec4. That route goes from bytes to a float and back, so a test should pin that amber and red still come out exactly as #rrggbb. Tests should also check that non-finite values still print "?", the em dash, or null.